A record definition lets a later table's field be filled by a lookup query. That query can refer, through GENERATOR(0), to the key of an earlier table in the same record. In the block path this must give the same rows as today's path, whether the company's key is newly drawn or found again for a repeated company. It must also hold whether the value feeds text or a whole-number comparison, and for one row or many per transaction. Today nothing checks this, so the block path could quietly drift from today's behaviour.

RunDefinition runs a definition through either the block path or today's path and gathers the result rows. It reads REJESTR_FIRM and TELEFONY, the two generators, and the log. From TELEFONY it reads only TEL_ID, FIRMA_ID, NUMER and DBF_UNQ_KEY. So a lookup that fills OPIS or POLE_ID in the telephone table could differ between the paths and no test would see it. I widen that query to add OPIS and POLE_ID at the end. ExpectSame, the row comparisons and the expected strings then cover them. Existing tests that match on TELEFONY row text may need another look, since every row now has two more columns.

The new test gives the telephone two lookups that both use GENERATOR(0), which is the company's key. One builds text by concatenating 'firma ' with that key cast to VARCHAR. The other selects RDB$RELATION_ID where it equals the key, so it yields a whole number only when a system relation with that id exists. Neither lookup touches the tables being written. That keeps the test about key propagation and not about seeing rows from earlier records, which has its own test. I run it with 1 and 1000 per transaction, because the block path batches and the key must be correct inside a batch as well.

The test asserts four things. The block run's reason starts with "block", so the fast path really ran. The block and today's outcomes are the same. Today's log is empty. To pin the case where the key is found again, I look for the repeated company's telephone row, "|1|042 3|K1|firma 1|1", in today's rows. That row shows the reused key 1 reaching both the text lookup and the number lookup, and not a freshly drawn value.